Running every quality check over a large memory (about a million units) is too slow. The work should cost no more than about three times a single pass that reads every cell text of the table, and the window's event loop should not stall noticeably while the checks panel runs them. The panel also needs, for each check, which table rows have a finding, and today it has to ask one check at a time. The findings themselves, and their order by unit, language and check, must stay exactly as they are now.

Right now `RunChecks` reads each target into `TTextFacts`. `Read` hashes the decoded UTF-16 view with `HashText`, and `ForEachNumber` walks every code unit, calling `DigitValue` on each one. Each cross-unit `TPair` carries its unit and language. `groups` sorts the pairs by language, key, other text and unit. The Duplicate, InconsistentTarget and InconsistentSource findings are pushed onto `findings`, sorted, and then `inplace_merge`d into the per-unit findings. On top of that, `UnitsWith` goes over all findings once for every check it is asked about. I think the costs pile up in four places: the per-character scan, hashing decoded text, the wider sort key, and the final sort and merge over what can be a very large list.

For numbers, I'll skip ahead to the next place a digit could stand. A digit is either an ASCII digit or something at U+0660 or above. With SSE2 I can test eight code units at once. Unsigned saturating subtraction gives me `c - '0' <= 9`, and a second test catches `c > 0x65F`. The movemask has two bits per lane, so the lane is ctz/2. A scalar loop handles the tail and covers builds without SSE2. The non-digit branch of `ForEachNumber` only does `++i`, so jumping forward is the same as stepping, provided `DigitValue` gives nothing for the characters skipped. I still need to confirm that it only returns digits for 0–9 and for code points at or above U+0660.

For hashing, I'll hash the bytes the store keeps through a `HashStored` that takes the `TStoredText`. The byte count comes from `Length` and `Wide`, with `Length` mixed in. That is only correct if one text is always stored the same way, narrow or wide, so equal texts give equal bytes. I need to confirm that in the store before relying on it. Length in the mix keeps a narrow text of 2L units apart from a wide text of L units. The SameAsSource branch keeps using the source hash for both sides, just as it does now.

For the cross-unit part, I'll fold the language into each hash with `WithLanguage`. That removes the separate language comparison from the sort and the group scan. Texts in different languages could then collide only through a real hash collision, which is the same risk that already applies to text equality. Pairs are pushed in unit-then-language order, so an `Index` tiebreak reproduces the old unit tiebreak within a group. Duplicate still spares the earliest unit. The results go into bits per pair, not into findings. Afterwards I walk the pairs in order and flush per-unit findings up to and including that unit and language. I then append the pair's bits in check order, with a static_assert on that order, and finally append the remaining per-unit findings. This replaces the sort and merge with a single linear pass. I'll release `pairs` before the pass to keep peak memory down.

`UnitsWith` becomes `RowsPerCheck`, which fills every check's rows in one pass over the findings. The header declaration changes with it. Its callers, probably the checks panel, have to move to the new call, and I need to find them all. While profiling, the inline tag name lookup in `ReadInlineTag` can switch on the first letter rather than comparing against every name. A static_assert will keep the name table in order. I'll add a benchmark that compares the checks against a pass reading every cell and measures the event-loop wait while the panel runs.

Tests should check that findings are unchanged, in content and order, across several languages, including pairs whose texts repeat in another language. The digit scan needs coverage for digits at offsets 7, 8 and 15, texts shorter than eight units, characters just below U+0660, Arabic-Indic digits, and characters at or above U+0660 that are not digits. Equal texts must be stored the same way, narrow or wide, so that they hash equal. `RowsPerCheck` must agree with the old per-check rows, including findings for units beyond the requested count.